When a typed password for an encrypted entry turns out to be wrong, the archiver asks again with exactly the same question, so the user cannot tell that the first attempt failed. There is also no way to decline every encrypted entry at once: each one that needs a password asks separately. The repeated question should say plainly that the previous password was wrong, naming the entry. The question should also offer a way to skip this entry and every later one that needs a password, without asking again.

Today `DoPassword` either hands over to `OnPassword`, when a handler is set, or calls `Prompts().AskPassword(Caption, Label)`, which returns an optional byte string. If the string is present it becomes the new password; if it is missing, that one entry is skipped. The interface has no room to say "your last answer was wrong", and no reply beyond "cancel this one". So I have to widen the contract: `AskPassword` takes a `Notice` and returns a small reply that holds the optional password plus a skip-all bit.

I could fold the notice into the caption or label. But the caption names the entry, and it is the same text every time, so I would rather keep it unchanged and add a separate line above the field. The notice is built from a new format string, "Wrong password for %s; try again.", and appears only when `FPasswordRejected` says a password was actually rejected. I still need to check how that flag is set and cleared. A password set before the operation that does not fit was never typed wrong by anyone, so its first question must carry no notice. Skip-all is stored on the archiver as `FSkipPasswordEntries`. Once it is set, later entries are marked skipped with no question at all. Because the handler path returns earlier, `OnPassword` is not affected by the flag.

Every implementation has to follow the new signature. The scripted prompts record the notice in `TPromptQuestion` and take `SkipAll` from `TPasswordAnswer`. The console prints the notice before the caption. The FLTK dialog gains a Skip all button and the notice line. The tests should pin down four things: the first question has no notice; the second question's notice is the exact text, with the entry name taken from the caption; a preset wrong password produces one question with no notice; and after Skip all, a second read is skipped without another question.